When a single inline Arrow attachment decodes to fewer rows than the chunk says it holds, the provider quietly returns the short data. It should fail with a DataLoss error that names the chunk and both row counts, as the streaming inline path already does for its prefetched chunks.

Today InlineArrowProvider::new_ decodes the attachment whole. It then trims to the manifest's total_row_count, and a negative or absent total keeps every row. The decoded rows are never compared with the row count the answer gives for this chunk, so a truncated attachment is accepted as a complete result. The streaming provider has the same check inline in its prefetch task, but it does not run for the first attachment.

I'll move that comparison into a shared check_chunk_rows in the row-count-check header and use it in the prefetch task, in the streaming provider's first chunk, and here. Sharing it keeps the DataLoss message identical across paths. new_ gains chunk_index and an optional chunk_row_count, and the check runs only when a count is given. Callers probably need updating to pass both, which still needs a look.

Tests should cover three cases: a short attachment fails with DataLoss naming the chunk, an exact count passes, and an absent count skips the check.